When a font is created with a positive height, the result should have a cell no taller than that height. Today the ascent and descent are each rounded up, so the cell can come out taller than requested, and layouts that depend on exact line heights drift. Negative heights should keep meaning em height.

Realise works out an em size, calls FT_Set_Pixel_Sizes, and then sets ascent and descent by rounding FreeType's 26.6 ascender and descender up to whole pixels. When lfHeight is positive it is meant to be the cell height, but I can't be sure how em is derived from it, because the metrics are rounded after the size is picked. Each side rounds up on its own, so Height(), which is probably ascent plus descent, can end up larger than lfHeight. I want to treat the cell height as a ceiling. I'll put the set-size-and-read-metrics step in a small helper. After the first attempt, if lfHeight is positive and Height() is over it, I step em down one pixel at a time and stop at 1. I'm not going to change the rounding itself, because that would clip glyphs. The loop does nothing for negative (em) heights or for zero.

The test checks several cell sizes. tmHeight should be within one pixel of the request. A font made with the negated value should have a taller cell, and tmHeight minus tmInternalLeading should equal the em exactly. The em-height check depends on internal leading being reported as the cell height minus the em, which I should confirm elsewhere.